A run of the program that gets killed partway can leave its temporary run folder behind, with the pass file holding a password still on disk. The next start of the program should clear away such leftovers from earlier runs, and the smoke run of the real program should confirm that it does.

Right now the smoke test only checks two things about the real program's run: the picture is not one colour, and the log file has the start and end lines. Nothing checks that a start cleans up after an earlier run that was killed. The tools used to get their password through a pass file in a run folder under the temporary directory. Now the password lives in an in-memory file, so new runs probably write nothing there. A run folder left by an older, killed run can still be sitting on disk, though, and only the program's start can remove it.

I'll add one assertion: after the run, the path named by VKADMIN_SMOKE_LEFT must no longer exist. The message will say the start left a killed run's pass file. I'll also update the header comment to match. For this to mean anything, the build has to define VKADMIN_SMOKE_LEFT, and the smoke harness has to plant that leftover before it launches the program. I still need to check that both of those are wired up. Checking this in the smoke run, rather than only in a unit test of some cleanup routine, pins the behaviour to the real start path.